Planning and then installing into a game's custom folder reads each of the game's VPK archive directories again and again. This happens across the search paths, the marker checks, the addon checks and the open checks. Every pass adds to the read budget and slows large installs. Each archive's directory should be read once, and the plan and the install should share that one reading.

Today AddonsUsedInsteadOfOurs takes only the game's search paths, the target and a budget. Each addon walk probably opens the archives it meets from disk and charges their directories to `budget`. Other questions read the same archives again: HoldsOurMarker, IsEarlierCopyOfOurs, OursIn, the open check in PlanUnopenableArchives, and the game file reader. The plan is to read the game once and hand every caller that reading. So this function takes an optional pointer to the shared archive directories, defaulting to null. Existing callers then keep their current behaviour, and reads go through the shared directories only when they are given. I prefer passing the directories in over caching inside the function, because the plan already makes one reading and hands it on to the install.

There is one edge case. The install writes files that an addon may hold, so the shared directories must already hold the entries for those file names. Otherwise a lookup would miss them. I'll say so in the comment. A test should check two things. First, the answer is the same with and without `archives`. Second, a shared reading charges the budget only once.